When a program-bank file is dropped onto the bank manager's grid, it replaces the whole bank on show right away. On a user bank (U1–U4) this overwrites the user's own programs, and those are saved into vir2k.dat at quit. The drop should first ask the same Write/Replace question the bank's Load asks, and change nothing on Cancel. Factory banks should still take the file without a question.

Single-program writes already go through allowedToReplace, which puts writeReplaceQuestion to the UserNotice and returns true only for OK. Loading a whole bank from a file has no check of its own. I'll add wholeBankReplaceCheck(notices, bank) in this header. It returns a std::function<bool()> that asks about slots 0 to LastProgram of a user bank, and returns an empty function for a factory bank. An empty function lets the load skip the question completely. Returning a deferred check, rather than asking at once, probably lets the load parse the file first. That way a short or foreign file is reported without a pointless question, as the "short, on U2" case expects.

The bank pane's drop path and its Load still need to call this check, and I need to confirm that. Tests should pin down several things. The exact question text for U1 and U2 must be checked. On a user bank, Cancel leaves the bank as it was and OK loads it. F2 must not ask. A bad file must not ask either. An app-level test should confirm that vir2k.dat changes only after OK.